Two VM test files each carry their own identical helper that reads a counter a peer tool printed, either as a JSON number or as a decimal string, since nvme-cli prints 128-bit counters as strings. The wanted outcome is one shared definition that every VM test uses, so behaviour and the failure message cannot drift apart.

Right now two test sources, the smartctl one and the NVMe one, each define a file-local Count(const json&). Both accept an unsigned or signed integer and read it as std::uint64_t, parse a string with std::stoull, and otherwise call ADD_FAILURE with "not a count: " plus the dumped value and return 0. A third test that needs the same parsing would have to copy it again. Making it a shared helper in the zentrova::vm namespace, next to PeerNames and MachineFiles, keeps a single copy. A template or a per-tool variant would add nothing, because both copies are identical.

I declare it in this header, which means the header now needs <cstdint> for std::uint64_t. The header comment carries the nvme-cli note. I define it in the helpers source beside Trimmed and delete the two local copies so the unqualified calls still resolve. The edge cases stay as they are, for example std::stoull throwing on a string that is not a number. A small test could check the number form, the string form, and that a non-count value fails.